The program's menu entries and the download list's state column have no pictures of their own, so commands and download states are told apart by text alone. Each menu command and each download state should get a small picture, drawn at whatever size is asked for, on a clear background and unlike every other. An unknown state should get no picture, not a stray one. These pictures belong with the other image code and need the same test coverage, so a later change to the drawing cannot quietly give two states the same look or fill the whole square.

The image test class covers alpha classification, the stream rules, the PNG front end, the program's resources and the windows' drawing of pictures. Nothing in it covers menu pictures yet. I am adding the pictures in their own image module, with a kind for each menu command from Start to About and an int for each download state from Downloading to Queued. The test has to pin down what callers will rely on, so I add a menuPictures slot. I also widen the file's opening comment to include the menus' pictures.

For each kind, the default image should be 16 by 16, asking for 32 should give 32 by 32, and a size of 0 should give a null image. The icon built for a kind should carry exactly the 16 and 32 sizes, so menus and toolbars on high-density screens pick a sharp one. For states, every value in the Downloading to Queued range should yield an image and a non-null icon. Values outside it should yield neither. I test -1, 0 and 6, which probably sit just below and just above the range, though the enum values still need a check. The 0 case matters because an unset state in the list model is the likeliest stray value.

These pictures are drawn with antialiasing, so comparing pixels against stored colours would break on every small tweak to a stroke. I check shape-level properties instead. The top-left pixel must have alpha 0, which shows the background is clear. The count of pixels with any alpha must be above 20, so something real is drawn, and below 256, so the square is not filled. The count goes into the failure message so a miss shows by how much. For the "each one different" promise, I collect the raw bytes of every 16-pixel image, kinds and states together, into a QSet and compare its size to the image count. A copy-pasted drawing then fails at once. This relies on all images sharing one format and stride, which holds because they come from one drawing routine at one size.

While in this file, I clean up the JPEG save test. It opens a QFile to plant "the user's earlier file" and opens it again to read it back. The shared test support in support/StandIn offers WriteFile and FileBytes for this. I use those, after a look at their signatures: WriteFile should return a bool I can put in QVERIFY, and FileBytes should return the whole content. The test then reads as setup and expectation, not file handling. samplePng is a one-line encode, so I fold it onto one line, in keeping with the compact helpers elsewhere in the tests.

The new test needs QSet and the new module's header included. std::as_const over the image list avoids a detach in the loop. The module itself, its enum bounds and its hookup to the menus and the download list live in other files, and I should confirm the test target links the new source.

The same tidying is going on in the sibling DIB test: its load wrapper is inlined into QVERIFY calls, and the expected size goes through QTEST. That work is separate from this file and does not affect it.